When a host process returns from main while a document or live capture still holds a Wireshark session, or while one is being torn down on another thread, the process can abort at exit. The shared runtime is destroyed at exit and cleans up libwireshark even when an epan session still exists, which libwireshark does not tolerate. Exit should skip that cleanup when sessions remain and do it only when none are left. Separately, each epan session permanently keeps about 11 MB of name tables, so the engine needs a way to see how many it has made.

Today WiresharkRuntime::shared returns a function-local static, and its destructor cleans up libwireshark at exit regardless of what is still alive. A session that is open or being torn down on a queue thread then either runs against a destroyed runtime or makes libwireshark abort because an epan session still exists. The plan is to never destroy the runtime: it is heap-allocated once, and an atexit handler, cleanUpAtExit, does the library cleanup only when no session is left. Once it does, the runtime reports itself unavailable. The handler needs a count of live sessions, so this file keeps existingSessionCount, read and written only with the API mutex held. NetloomWiresharkSessionCreate increments it under the mutex, and NetloomWiresharkSessionDestroy decrements it, unless the session is disabled.

I am not certain the increment and decrement are balanced. The increment in create is not tied to isDisabled. The decrement probably relies on disabled sessions leaving create earlier, and I need to confirm that. If they don't, the count never returns to zero and cleanup never happens.

For memory, createdEpanSessionCount goes up inside initializeWiresharkResourcesLocked, once it has made an epan session. A public C accessor, NetloomWiresharkCreatedEpanSessionCount, reads it under the API mutex, and WiresharkEpanSession exposes it. That lets tests assert the engine does not create epan sessions needlessly. Display-filter validation must read isAvailable under the mutex, since cleanup at exit can change it. Tests should check that the count rises once per successful initialization, and that exit with a live session does not abort.